When a non-vernier strip is wrapped into a ring, a number near the strip's right end gets dropped. The drop exists because that number would repeat the one at the left end once the ring closes. But when the strip starts between long marks, no number sits exactly at either end, so a real, distinct number is lost. Numbers should be dropped only when they actually duplicate one another.

Today, in `RingMaker::rows`, the non-vernier path skips any mark whose x lies within `kMarkTolerance` of the strip's right end. It also skips any Text op whose ink centre is past `end - circle.spacing / 2`. The idea is that the right end is the left end again on the ring, so its number would print twice. The `phase` is the fraction of a division by which the long marks sit past the strip's left end, computed from `strip.zeroAt / strip.unitsPerDivision`. Right now it is only worked out inside the recentring branch, after the skip decision has already been made. So when `phase` is nonzero, the last number falls within half a spacing of the right end but does not coincide with the left-end number, and it is wrongly discarded.

I'll compute `start` and `phase` once, before the loop, since they depend only on the strip. The text skip will then require `phase == 0`. An exact comparison is fine here: `std::ceil(start) - start` is exactly zero whenever `start` is an integer. The mark skip stays as it is, because the strip's right-end tick still coincides with its left end. The recentring formula is unchanged; it only gets rewrapped.

A test should pin down two cases. First, a strip whose `zeroAt` is not a whole number of divisions keeps its last number. Second, a zero-phase strip still drops the duplicated end number.